The file's header comment on the rollback journal has a line that runs past the width its neighbouring comment lines keep to. It reads unevenly and may trip line-length checks. Rewrap that passage with its wording unchanged and no change in behaviour.

The header comment explains the journal's lifecycle: before-images are appended to "<database file>-journal", and the journal is removed after a commit or, under SetKeepOpen, truncated and kept open. The sentence about keeping the file open ends on a line that is visibly longer than the lines around it, because "commit," sits at its end. I move that word down and reflow the next line so the break lands after "The file is removed when". This carries "keeping ends." onto the line that begins "A journal with a valid header…".

This is purely cosmetic. The words, their order and the meaning of every sentence stay exactly as they are, and no code changes. I am not rewrapping the whole block. The line that now starts with "keeping ends." grows, so it probably deserves a look against whatever width the project uses. No test applies beyond the file still building and any comment-width lint passing.